The reverb engine has two problems. First, it passes whatever it is given straight into its state. One NaN, one infinity or one absurdly large input sample can poison the delay lines and filters. The host then gets non-finite audio from then on, with no way to recover short of a reset. Second, moving an equaliser gain or frequency while sound is playing jumps the filter coefficients, and the jump can click.

Unusable input samples should act exactly like silence. The output should always be finite, and if the state ever goes bad the engine should clear itself. Users also want an option to have equaliser changes glide over a few milliseconds instead of jumping.

Right now `processFrame` and `gatherChunk` read the input straight into the gate and the filters. Nothing checks the samples first. If a NaN or an infinity gets in, it spreads through the combs, diffusers and biquads and never leaves. If an input is finite but huge, the internal sums can overflow. On the equaliser side, `setEqFrequency` and `setEqGain` call the band's setters directly, so the coefficients change between two samples while the history holds loud signal. `setEqGain` also switches the outer bands between a shelf and a pass filter at the bottom of the gain range, and that switch is the harshest jump of all.

For input I'll define "usable" as |x| ≤ `kInputLimit` (1e18), written so that NaN fails the test. Any sample that fails becomes 0.0 before the gate sees it, so the result is identical to feeding silence. In the block path I don't want a branch per sample in the common case. So I first run a branch-free `allWithin` scan over the chunk, and only when it fails do I copy a cleaned version into new per-chunk `cleanLeft`/`cleanRight` buffers and gather from those. Input can still be finite and yet drive the state past finite, so I check the output as well. In the frame path I zero any non-finite output and call `reset()`. In the block path the equaliser of one chunk runs inside the loops of the next, so a chunk is only final after the following chunk renders. `ensureFiniteOutput` therefore runs on the previous chunk at that point and once more after `finishChunk`. When it resets, it also has to clear non-finite values from the pending chunk's `mix`, because that chunk was computed from the bad state. This keeps the block path bit-identical to the frame path for input within the limit whose reverb stays finite, which is the guarantee I'll write in the header.

For the glide I could simply call the setters more often. Instead I'll have `setEqGain` and `setEqFrequency` build a full `BiquadFilter::Design` target, then hand it to `moveEqBand`. A design compares as one value, which lets an unchanged setting leave the band and any running glide alone. The stepping itself lives in a new EqualiserGlide type. The engine owns a single clock that ticks every `kEqGlideStepSeconds` of frames, computed in `setSampleRate` and never below 1 frame. Each tick steps every active band. `processBlock` becomes a wrapper that cuts the block at tick boundaries and calls `renderBlock`, so coefficients only change between sub-blocks. The frame path advances the clock by one per frame, including idle frames.

Now the edge cases. A band whose history is all zero (`isQuiet`) cannot click, so it takes the target at once. The same happens when the glide is off. Turning the glide off, changing the sample rate and resetting all finish any running glide, so no stale target is left behind. A new glide that starts while none is running reloads the countdown. A second band joining a glide that is already running shares the existing clock. The shelf-to-cut switch becomes part of the target design, and the glide type has to handle a change of filter type. That needs a look when I write EqualiserGlide.

Other files change too. `BiquadFilter` needs `Design`, `getDesign`, `setDesign` and `isQuiet`. The header needs the new members, the chunk buffers, `setEqGlide` and `isEqGliding`, and the constructor has to initialise the glide fields.

Tests should cover every kernel plus the per-frame form, and feed blocks of awkward sizes. With NaN, ±inf, DBL_MAX and -2e18 placed at single spots, across a whole chunk and on both channels, the output must exactly match a twin engine given zeros in those spots. Output must stay finite when the state is forced past finite. Glides must give the same result in the frame and block forms, and must end on exactly the target design.